Writing the JSON catalogue is slower than it needs to be on large collections. Every member of every PDF is built from several small appends, and the output buffer's size guess is a fixed amount per PDF plus the description. That guess ignores how long the paths, authors, titles and abstracts really are, so folders with long fields still make the buffer grow while rendering. I want the JSON export to build its text with fewer appends and to size its buffer from the folder's real contents. The output must stay exactly the same, byte for byte.

Today `JsonSink::Render` reserves `512` plus `384` per PDF plus the size of each PDF's `classic` description, and it does this before it calls `TextsOf`. The member names are built piece by piece. `AppendFields` loops over name/field pairs and appends `", "` before each `AppendMember`. The PDF loop appends the opening brace, then calls `AppendMember` for "path", then appends `"\", "` before the "base" member and a separate found/description prefix. Every one of these is its own `+=` on a string that is written for every member of every PDF.

All the names are known when the code is compiled, so the separator, quoted name and colon can be one literal. I'll add `AppendMemberAfter(out, head, text)`. It appends a prebuilt head such as `", \"title\": "` and then the JSON string. It writes the member whether or not the text is empty, which matches how the nine always-present fields are emitted now. The abstract keeps its `!fields.abstract.empty()` guard. I'm keeping the existing `AppendMember` for the folder-level members like "publisher" instead of rewriting them. The PDF loop can fold more into each head. The first or later opening plus `{"path": ` becomes one literal. The quote that closes the href goes into the head of the "base" member. Each found-flag literal carries the `"description": ` name with it.

For the description I'll pass `PageTextIn(pdf.article.classic, &decoded)` to `AppendMemberAfter` rather than go through `AppendPageMember`. That is only correct if `AppendPageMember` does nothing beyond turning the bytes into text with `PageTextIn` and appending the member. Its body still needs a look to confirm it adds no extra handling, such as for empty input.

For the reserve I need figures that only `TextsOf` has. It already walks each PDF to build the paths, so while it is there it can add up an `entry_bytes` total. That total covers the path, base name, citation key, every field including the abstract, and each author plus a few bytes around each name. This means `IssueTexts` needs an `entry_bytes` member that starts at zero. The CSL JSON sink can use the same total. In `Render` I move the reserve after the `TextsOf` call. The estimate becomes `512` plus `entry_bytes` plus `256` per PDF for member names and the href, plus the description sizes, which `entry_bytes` does not count. The href repeats the path percent-encoded, so it can be longer than the path. The estimate is only a hint, and any shortfall just means the buffer grows as it does today. `entry_bytes` also counts the citation key, which this sink may not print, so it can overshoot a little; that is fine.

`texts` is a reference into `share`. The body already reads it after the old reserve, so calling `TextsOf` first changes nothing except where the reserve happens. `decoded` is still the shared scratch buffer. Each `FileNameTextIn`, `FieldTextIn` or `PageTextIn` result is used before the next call overwrites it, because the view is consumed inside `AppendMemberAfter` before the loop moves on. Evaluation order stays safe because each call gets one such view.

Correctness means the output is identical to before, so a test should compare the whole JSON for a folder against a fixed expected string. The folder should have several PDFs, so both the leading and the comma-prefixed openings appear. It needs one PDF with `found` true and one with false. It needs one PDF with an abstract and one without. It needs some empty fields, which must still print as empty strings, and a non-UTF-8 file name or field, so the decoded paths are exercised as well. A second check should confirm the output is the same whatever capacity `out` starts with.